The command-line input helpers in this file carry parameters that do nothing and a wrapper that only forwards. The usage-error helper takes a prompter it discards with a void cast. The numeric-parsing helper takes the application state and also discards it. A one-line free function exists only to call the prompter's own message method. Each call site therefore passes arguments that look meaningful but are not, which misleads readers about what these helpers depend on. I want the helpers reduced to what they actually use, with every user-visible message, exit status and refusal kept exactly as it is today.

Three things in this file add noise without adding behaviour. The `usage` helper takes a `const CliPrompter&`, discards it with `(void)p`, and then throws `CliFailure(2, line, true)`. The free function `tell(Prompter&, title, text, icon)` does nothing except call `p.tell(title, text, icon)`. `parseOrRefuse` takes an `AppState` and ends with `(void)s`. It only needs the prompter, the text, the title and the message. A reader who sees `s` or `p` passed in will assume a dependency that does not exist.

I plan to narrow each signature to what the body uses. `usage` will take only the line, and it stays `[[noreturn]]` so the callers after `if (fitType == 0)`, `if (type == 0)` and the `--mse` checks still type-check and flow the same way. `parseOrRefuse` will drop its state parameter. I will remove the forwarding `tell` and have call sites call `p.tell(...)` on the prompter directly. Every caller in `checkLevels`, `checkMinRange`, `LoadHistory`, `CountSpectrum` and `SynthesizeFromOptions` will change with it. That only removes the first argument or rewrites `tell(p, ...)` into `p.tell(...)`. The titles, texts and icons stay character for character, including the odd spacing in strings like `q + "levels"`, which I will not touch here.

I could keep the wrapper and just make it unused-parameter-free, but it adds nothing over the member call. Making `usage` a lambda or macro would not help either, because a plain `[[noreturn]]` function already says what it needs to. I also considered keeping the parameters for future use. Nothing in these bodies needs them, and adding them back later costs little.

One point needs a look before I commit. The wrapper took a `Prompter&`, while the call sites hold a `CliPrompter&`. If `tell` is virtual on `Prompter`, calling it directly on the `CliPrompter` dispatches to the same function. If `CliPrompter` instead declares its own non-virtual `tell` that hides the base one, the direct call would now pick the derived version and could change what gets recorded. I need to check that class before treating this as a pure refactor. The order of side effects must also hold. In `parseOrRefuse` and the other checks, `before = p.messages().size()` is taken before the message is added and then handed to `FailInput`, so the message count and the refusal stay the same as long as `tell` behaves the same.

Other files may call `usage` or `parseOrRefuse` too, if they are declared in a header rather than kept file-local. I will search the project for their callers and for any declaration in a header that must change signature. `ParseNumericText`, `FailInput` and `RoundHalfEven16` are untouched.

Tests should pin down behaviour, not structure. An unknown `--fit`, `--type` or `--format`, a `--mse` on a non-stress history, and a `--mse` without exactly three comma-separated values should each still end in a `CliFailure` with exit code 2 and the same text. Non-numeric and out-of-range level counts, volume, min and max should each produce one message with the same title, text and icon, followed by the same refusal. `checkMinRange` should still record its information messages and clamp up to the lower limit without failing. If these cases already have coverage, running it unchanged is the real check.